When an agent without SMART rights reads drives through the privileged helper, nothing tells the user that the helper was used. The user should be told once per drive that it is read through the helper, however often it is read, so the source of the data is clear.

The forwarding test already shows that the helper gives an agent without rights the same NVMe and ATA data as one with rights. But it also asserts that `notices` stays empty, so helper use is silent. That works against the other notices: the Linux plugin says once per drive that SMART access "needs the privileged helper", and a refusal is said once per drive too. When the helper does step in, the user should hear about it on the same terms, one line per drive.

The test should pin down both halves. First, reading happens at least once. Then I call `readAll(forwarding)` a second time, so a repeated read would show up as a duplicate. I then require that `notices` is not empty, that putting the lines in a `std::set` loses none of them, and that every line contains "is read through the privileged helper". I check the substring and not whole lines, so device paths and exact wording can vary. The notice code itself probably needs a per-drive "already said" record, like the one behind the refusal notices. That still needs a look.